Leak checkers flag the download wrapper around the dynamically loaded libcurl at process exit. The wrapper loads the library once and deliberately never unloads it, because libcurl and OpenSSL leave exit handlers that still need their code. But nothing keeps hold of the loader object, so tools report it as leaked memory. That is noise in every leak run. The library must stay loaded for the whole process, and the loader object must remain reachable so that checkers stop reporting it. The signature wrapper around the crypto library has the same problem and needs the same outcome. The import table type should also be renamed in both wrappers.

Right now `LoadImports` allocates a `platform::CDynamicLibrary` with `new` and keeps the pointer only in a local. It loads `TARNWICK_CURL_LIBRARY` through it and resolves each entry point into the import struct. When loading fails it prints the "download: cannot load" message to stderr. The function pointers are copied into the struct. The library object itself is never deleted, and that is on purpose: the comment says libcurl and OpenSSL leave exit handlers behind that need their code. The struct ends up in a function-local static inside `Curl()`, and `g_pLoaded` points at that static so that the clean-up entry points never trigger a load.

Once `LoadImports` returns, no live pointer refers to the heap object. A leak checker that scans for reachable memory at exit therefore counts it as definitely lost, even though keeping it alive is intended. The cause is not the missing delete. It is that nothing points at the object.

Several fixes are possible. Deleting the object at exit would unload the library under the exit handlers, which is the very thing the comment warns against. Storing the object by value in a static would hand its lifetime to static destruction, and that destructor would probably unload the library too. I would have to check what `CDynamicLibrary`'s destructor does, but either way it risks the same ordering problem. Suppression files only hide the report and have to be kept for each tool. The simplest fix keeps the existing behaviour and just stores the pointer in a namespace-scope global, `g_pLibrary`. The object stays reachable, and the library is still never unloaded.

I will keep a local `library` alias pointing at `g_pLibrary` so the rest of the function reads the same. The global is only written inside `LoadImports`, which runs once under the thread-safe initialisation of the static in `Curl()`, so no extra synchronisation is needed. It is set even when `LoadSystemLibrary` fails, so a failed load is just as reachable and just as unreported.

In the same pass I am renaming `TCurlImports` to `_tagCurlImports` at every use: `g_pLoaded`, `LoadImports`, `Curl`, `CurlIfLoaded` and every extern "C" wrapper. The rename touches nothing else; each wrapper's bLoaded checks and fallback return values stay as they are. The crypto wrapper follows exactly the same pattern with `TCryptoImports`, `Crypto()` and `CryptoIfLoaded()`. It gets the identical global and the same rename, so the two wrappers stay parallel. I should grep for any other wrapper built on this loader that might need the same treatment.

For testing, the main check is a leak-checked run: a process that makes at least one curl call, so that `Curl()` loads the library, then exits. It should report no lost block from `LoadImports`. A second run should make no curl calls at all, only the clean-up calls such as `curl_global_cleanup` or `curl_easy_cleanup(nullptr)`. That run should show the library was never loaded and nothing was allocated. I would also check that a failed load still returns `CURLE_FAILED_INIT` and the "libcurl could not be loaded" strerror text, and is not reported as a leak. The same pair of checks applies to the signature wrapper.